The resampler's weight types still carry the old T-prefix naming, while other types such as the filter path enum and the scalar filter are being moved to plain names. The MMX kernels need to keep building once the per-sample weight result type is renamed. The naming should be consistent across the header and every kernel, so readers aren't left with two conventions.

The MMX kernels Filter1, Filter3 and Filter4 each loop over f.Horizontal.OutputCount. Each iteration calls SampleWeights to get the source pointer, weight pairs and count for one output sample, and stores the result in a local declared as TSampleWeights. In the weights header I am renaming that struct to SampleWeightList and TWeightEntry to WeightEntry. TFilterPath becomes FilterPath and TScalarFilter becomes ScalarFilter elsewhere. Any spelling of the old name left in this file stops compiling. The fix here is just the declared type of those three locals. I could use auto instead, since SampleWeights' return type already says what it is. But the SSE2 kernels spell the type out, and I want the two sets of kernels to read the same way, so I write the new name explicitly.

Nothing about behaviour changes. The struct's members (Source, Pairs, Count) and SampleWeights itself keep their shape, so the __m64 reinterpretation and the loop logic stay untouched. TFilter, TMMXFilter and TSSE2IntFilter keep their prefixes in this pass. I leave them alone on purpose and may rename them later. The rest of the file probably still needs a look for other uses of the old names. No new test is needed: a build with the SIMD paths enabled, plus the existing MMX-versus-scalar output comparisons, should confirm that nothing shifted.